The benchmark's first-use and naming reports judge their goals only on wall-clock time from single short runs. On a busy machine, a preemption in one of those runs can inflate a ratio such as "first use within 3x of a later one" or "FilterLikeNaming within 2x of copying the texts once", and the goal then reads as MISSED for reasons that have nothing to do with the code. I want each of these runs also reported as the thread's own CPU time, with the goals judged on both. The growth checks should also say plainly when nothing was measured.

Today BM_Orv_FilterFirstUse times the first activation of a filter through Timed, which measures wall time via Clock and SetIterationTime. It records the later activation and the AddFilter naming step in gLaterUse and gNaming as wall milliseconds. BM_Floor_TextBlock likewise only reports wall time through Timed. PrintRatios then builds the first/later table, the naming-versus-floor table and the goal lines from those wall medians. Each entry comes from one short run, so a single moment when the thread waits for a core can double a number. That is enough to flip a 3x or 2x goal.

I will add a ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I will sample it around the same regions that are already wall-timed: the naming, the first activation, the later activation, and the floor copy. The samples go into new maps keyed exactly like the existing ones: the FirstUseKey-style key for first uses and namings, and the record count for the floor. Thread CPU time leaves out preemption but still counts page faults and cache misses. That is honest for first-use work, which legitimately touches fresh memory. I considered replacing wall time with CPU time, but wall time is what a user feels, so I keep both and print them side by side. Repeating runs to fight noise would change the workloads' meaning, because a "first use" only happens once per controller.

In the floor benchmark the CPU sample wraps the Timed call, so it also includes Timed's own clock reads. That cost is negligible. The FloorBlock reset stays outside the sample. The floor exists only for text, so for FilterIntegerNaming the CPU floor must be -1, and Times presumably renders that as missing, as it already does for wall.

In PrintRatios I will fold the repeated find-then-Median pattern into one `median` lambda that returns -1 on a missing key. The existing `naming` lambda becomes a call to it, and `namingCpu` and `floorCpu` sit next to it. Both tables gain cpu columns, so I will narrow the widths to keep lines readable, and the header text will explain the cpu columns. Every first-use and naming wall goal gets a "(cpu)" twin with the same bound. The naming-growth check will run once for wall and once for cpu.

There is a bug in that growth check. `linear` starts true only when gSizes has more than two entries, and otherwise it silently prints MISSED. A run that never reaches 10^5 records says "met" or "MISSED" without judging anything. I will count the steps actually judged and print "not measured" when there are none. Only steps that start at 10^5 or more are judged, against the bound of 12. Separately, the per-workload growth table prints rows for workloads that have no "orv" time at any size, such as floor-only ones. I will skip those with a none_of over gSizes.

To verify, I will run with small sizes only and confirm that the growth lines read "not measured" rather than MISSED. I will check that the integer naming row shows a blank CPU floor. I will confirm that the cpu first/later ratios sit near the wall ones on an idle machine, and that the CPU goals pass under load where the wall goals may not.